Building an index file from a large data file is far too slow. The build writes records one at a time in input order, so every index grows in random key order. Checking a finished file is also slow when a duplicates index has values with many records. I want builds to take records in large batches and fill each index in key order. A duplicate primary or unique key must still be reported by the same record number as before. The file check must catch every fault in a duplicates index without costing the square of a value's entries.

Today the build loop reads one record, calls iswrite, and ticks the progress display, repeating until the input runs out. iswrite puts the record into the primary database and then into each alternate index. Input order is effectively random for every index, so each put lands on a different page of each B-tree and the cache thrashes. The file check has a related cost. For a duplicates index, check_file opens a cursor for every record and searches its value's entries with find_dup, so a value with k entries costs about k squared.

For writing, I'll add a bulk_write in the engine that takes a buffer of whole records. For each key I build the key bytes of every record, complementing ISDESC parts as make_key does, and stable-sort record numbers by memcmp of those keys. Keys of one index all have the same length, so memcmp probably matches Berkeley DB's default byte order. The primary goes in first with DB_NOOVERWRITE, then each index in turn. A unique index stores the primary key. A duplicates index stores the primary key followed by a 4-byte little-endian sequence number. I could have pre-sorted the whole input file instead, but batching inside the engine keeps sequence numbering and the tops cache in one place. It also needs no temporary files.

Duplicates need care. Records of one value are contiguous in sorted order, and the stable sort keeps them in record order. I ask top_seq once per value, number the run top+1 onward, and store the new top in f->tops. A DB_KEYEXIST result does not abort the batch. It marks the record, and the smallest marked record number is returned through failed with EDUPL. With the stable sort, the later record of an equal pair is the one refused, which is the record iswrite in input order would have refused first. Other Berkeley DB errors fail at once. The build writes to a temporary file, so a half-written batch is probably just thrown away, though that still needs a look. I reject counts above UINT32_MAX because the order vector holds 32-bit numbers.

The build tool reads chunks of about 256 MiB, always at least one record per chunk. It hands the whole records to bulk_write and reports a duplicate as the number of records taken in before the batch plus failed plus one. A short trailing fragment is reported as record number+1 after the whole records are in. bulk_write calls back every 65536 puts with a done/total that the tool scales to records. Progress::Tick must then drop its every-1024-records filter, or those jumping counts would rarely pass it.

For checking, the record pass treats a duplicates index as found and leaves it to a new pass over the index itself. That pass walks the index once and checks several things. Each entry must be pk_length+4 bytes, and sequence numbers must rise within a value. Each entry's primary key must exist with a record of the right size whose make_key equals the entry's value. The collected primary keys are then sorted to find two entries for one record, and the entry count must equal the record count. No duplicates plus equal counts means every record has its entry. The cost drops to one lookup per entry and a sort.

Tests should build three records, two sharing value AA, then tamper with the .2 database directly. Removing an entry must give "key 3 has 2 entries for 3 records". An entry naming record 0003 under AA must give "names no record of its value". A second entry for 0001 must give "two entries for one record". An entry numbered below its predecessor must give "numbered out of order". Bulk builds should also be compared with iswrite on duplicate reporting and sequence numbers. The benchmark's fill must keep its unique keys within nine digits.